The periodic table's element tiles are hard to use from the keyboard. Tab reaches a tile, but the arrow keys then step through the tiles in focus order rather than moving to the element next to it on the table. A keyboard user should be able to press Left, Right, Up or Down, keypad arrows included, and land on the neighbouring element, with focus staying put at an edge. Screen readers also give too little context. Each value readout should announce the caption or group it belongs to, and the key swatch should say that it shows the selected element.

The element tiles are `PowerButton`s built from `design::kElementButtons`. Each carries the element name as its accessible description and is stored in `m_tilesByAtomicNumber`. Nothing handles arrows on them, so the buttons fall back to their own habit of moving along the tab order. On a periodic table that order has little to do with what sits above, below or beside a tile. `MainWindow::keyPressEvent` cannot help, because the focused button receives the key first.

So I will install `MainWindow` as an event filter on every tile and handle arrow key presses there. A small `arrowDirection` helper maps Qt's four arrow keys to a `GridDirection`. The spatial search goes into a separate `GridNavigation` unit as `tileInDirection`, which takes the tile centres, the starting index, the direction and a grid pitch. I keep my own geometry rather than asking widgets for their positions. The design rows already give `left` and `top` in twips along with `kElementButtonSizeTwips`, so each centre is that corner plus half a tile, and the pitch is a constant 480 twips. This stays independent of DPI scaling and of layout timing. `m_tilesByAtomicNumber` is indexed by atomic number, which does not fit a positional search, so I add two arrays sized to `kElementButtons`: `m_tiles` and `m_tileCentres`. Each tile's index is its row's offset within the design table.

In the filter, anything other than a key press, a key that is not an arrow, or an object that is not a tile goes on to `QMainWindow::eventFilter`. Only plain arrows move focus. I mask off `Qt::KeypadModifier` before comparing with `NoModifier`, so number-pad arrows work too. Every arrow on a tile is consumed, including modified ones, so none leaks through to the old tab-order behaviour. When `tileInDirection` finds nothing, focus stays put instead of leaving the table. That covers the outer edges and gaps in the table such as empty cells or the separated lower block, depending on how the search treats the pitch.

For screen readers, value rows with a `describedBy` entry look up the referenced widget by name under `m_client`. If it is a `QLabel` I use its text, if it is a `QGroupBox` its title, and otherwise an empty string, and that becomes the value label's accessible description. `m_lblKey` gets the fixed description "Selected element". I still need to check whether `<optional>`, `<algorithm>`, `QGroupBox` and `QKeyEvent` are already included here.

The header needs the `eventFilter` override and the two new arrays, and the build has to pick up the new navigation source.

Tests should target `tileInDirection` on a handful of centres. They should cover the nearest neighbour in each direction, no result past an edge, and behaviour across a gap. At the window level, a test should check that a plain or keypad arrow moves focus to the expected element, that an arrow at an edge leaves focus unchanged and is still consumed, that a modified arrow does nothing, and that keys on non-tile widgets pass through. An accessibility check should confirm that a value label's description matches its caption or group title.